The HTTP client reports results as a bare `std::variant` of value and error. Each caller, such as the OAuth token request and OIDC discovery, has to unpack it with `std::get_if` and `std::get`, and every module wraps the same idea in its own alias (`SendResult`, `AuthResult`). The URL parser already returns `orvik::Expected`, so the codebase now mixes two conventions. `Client::create`, `Client::send` and `Response::bytes`/`text` should return `orvik::Expected` with the value on success and the error otherwise. Callers can then test and unwrap results one way everywhere, and no failure is silently taken as a value.

Right now `Client::create` returns `std::variant<ClientRef, HttpError>`, and `send` returns `SendResult`, an alias for `std::variant<Response, HttpError>`. Inside the file, `parse_url` yields `std::variant<ParsedUrl, std::string>` and `parse_request_url` yields `std::variant<ParsedUrl, HttpError>`. Every error path returns the error object directly, and the variant picks the alternative by its type. Most consumers probe with `std::get_if` and then call `std::get` again to take the value out. `url::parse` already hands back something with `operator bool`, `->` and `.error()`, so `parse_request_url` uses two idioms within a few lines of each other.

The problem is the convention, not a behaviour bug. With a variant, success or failure is decided only by which type is returned. That works until value and error share a type or convert into each other. `parse_url`'s error is a `std::string`, and on the auth side `resolve_token_endpoint`'s value is a `std::string`, so the distinction rests on the reader checking types. With `Expected` I wrap every failure in `Unexpected(...)`, which marks the error path visibly at each return. It also lets callers write `if (!sent)`, `sent.error()` and `*sent` instead of the `get_if`/`get` pair.

The code suggests an easier route: keep the `SendResult` name and just point it at `Expected<Response, HttpError>`. I'd rather delete the alias. Spelling out `Expected<Response, HttpError>` at the declaration and at call sites shows the shape immediately. It also stops each module from carrying its own name for the same concept. For the same reason, the auth functions move to `Expected<..., AuthError>` in their signatures. Whether `AuthResult` itself can then be removed still needs a check of its remaining users.

On the mechanics, I move out of results where the old code did. In `send`, `std::move(first).error()` and `std::move(first).value()` avoid copying the `HttpError` and `ParsedUrl`. The redirect branch does the same with `next_parsed`. `proxy_password` collapses to `parsed ? parsed->password : std::string()`, which keeps the empty-string fallback when the proxy string does not parse. Every early return in `send` that now releases the pooled handle has to keep releasing it before it returns, exactly as now. Only the wrapping of the returned error changes. `ensure_curl_initialised` still returns a variant and is still unpacked with `std::get_if` in `create`; I leave that alone here to keep the scope to the public client surface.

The header changes `bytes()` and `text()` to return `Expected<std::string, HttpError>` and includes `orvik/expected.hpp`. Their definitions live elsewhere and must be updated to match. The token request in the OAuth code and `discover_token_endpoint` switch to the new access pattern. Callers of `send` also likely exist in tests and other modules and will stop compiling until they move off `SendResult` and `std::get`. That is useful, because the compiler will list every call site for me.

Tests should check that the error kinds and messages are unchanged. An unparsable URL should still give a Builder error starting "invalid URL: ". A non-http scheme should still give "URL scheme is not allowed". A bad method should still give "invalid HTTP method", and a bad header name "invalid HTTP header name". A redirect to a bad location should still produce a Redirect error. A successful send should still yield a `Response` whose `bytes()` returns the body. Each test should assert that `!result` holds exactly on the failure paths and that `result.error().kind` matches.